A few source and test files in the configurator and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the ImportWith helper signature in the settings page tests. Some parameterized test instantiations lay out their case lists differently from what the formatter now produces. Because of this, the formatting check flags these files and every unrelated change picks up noise around them. I want these files brought back into formatter-clean shape. Behaviour, test cases and expected values must stay exactly as they are.

Today the settings page test declares ImportWith, the helper that clicks the import button and works with the QFileDialog while it is open, with its whole parameter list on one line. That line goes past the column limit. The SettingsValidity instantiation opens its ::testing::Values( call and then breaks straight onto a new line. Each ValidityCase is indented under that break and holds a description, a lambda that edits the page, and the expected changed flag. The formatter now wants the first ValidityCase on the same line as the opening parenthesis, with the rest aligned under it. The files differ from the formatter output only in layout.

The cause is purely stylistic. It is not a logic problem. I could hand-tune each place, or add formatting-off guards around the parameter tables so they keep their old shape. Guards would spread special cases through the tests and hide future drift, though. So I let the formatter's layout win everywhere and keep the code semantically untouched. Several other places show the same pattern and get the same treatment:
- the DevicePageMembers and ParamNameOrder instantiations;
- the long LogCheckBox text assertion in the screenshot test;
- the IPEdit_ and LogCheckBox_ construction in the TFormRubezhDrvOp constructor.

The edge cases are about not changing meaning while re-wrapping. The Cyrillic string literals must come through byte-for-byte. These include "Запись логов обмена (при неисправностях!)" and the windows-1251 ordering names like "Ёмкость". The escaped "\r\n" sequences in the member cases must not be altered either. The lambdas in ValidityCase keep their bodies exactly. The clicks on LogCheckBox and the RetypeText calls with "10.20.30.41", "10.20.30.40", "9003" and "09002" stay the same, and so do the true and false expectations. The ImportWith parameters keep their types and order; only the line break moves.

Nothing outside formatting has to change. I should still check whether other files in the project drift the same way, since the formatter config probably changed for everyone. Fixing only these files would leave the check failing elsewhere. The build itself is unaffected.

For testing, no new cases are needed, because behaviour is identical. What matters is two things. The existing suites must still compile and pass with the same parameterized case names produced by ByDescription. And running the formatter over the touched files must now be a no-op. That pins down the result: the format check is clean, and every assertion is still the same one.